Filters on text compare exactly today: =, <>, like and notlike treat "abc" and "ABC" as different, on every database. Users who search parts or libraries by name often don't know the stored capitalisation, so they miss matches or have to spell out every variant. I want an option (--ignore-case on the command line) that makes those four comparisons disregard the case of the letters A to Z. It has to behave the same on every database engine, so non-ASCII letters such as Ä and ä must stay distinct. NULL tests and the ordering operators must be left as they are.

The filter visitor turns a tree of nodes into SQL. Each node carries a nodeType: 0 and 1 are groups, and 2 to 9 are comparators. addComparator switches on nodeType to pick the operator text, and isLike checks for FILTER_LIKE or FILTER_NOT_LIKE so writeValue can require a pattern and add the ESCAPE clause. No part of this has any notion of case, so every comparison is byte-exact. That was intended, since the help text promises identical behaviour on every engine, but it leaves users no way to match names loosely.

My plan is to carry the request on the node itself as a bit, FILTER_IGNORE_CASE = 0x100, added to the comparator code. The node structs keep a single int32_t and stay unchanged, and the callers can set the bit when the user asks. The visitor then needs a way to strip the bit. comparator(data) returns the plain code when the bit is set on =, <>, like or notlike, and returns the raw code otherwise. With that, a flagged group or a flagged ordering operator falls through to the existing "Unknown Comparator Type" refusal instead of being quietly accepted. addComparator and isLike both switch over to comparator(data).

The obvious way to fold case is LOWER() on both sides, but that breaks the cross-engine promise. Some engines lower non-ASCII letters using their own tables and others don't, so Ä would match ä on one database and not on another. Instead, compared() wraps the column in 26 nested REPLACE calls, one per letter from A to Z. REPLACE works byte for byte and is case-sensitive everywhere, so only ASCII letters get folded. The SQL is long, but it behaves predictably. On the value side, foldedValue lowers only A to Z in C++, and writeValue uses that folded copy rather than a reference to data->value. I still need to check that the column is actually written through compared() wherever addComparator's caller emits it.

The edge cases are these. An empty value means NULL, and "IS NULL" must not be wrapped in REPLACE, so foldsCase requires both the bit and a non-empty value. The escaping of a like pattern has to keep working after folding: a backslash in the value still has to become "\\" with ESCAPE '\'. Folding happens before literal quoting, and since quotes and backslashes are not letters, that order is safe. The empty-pattern check for like still sees an empty folded value and still raises.

Outside this file, the option needs wiring. The partlib command helpers need a comparisonType that sets NODE_IGNORE_CASE only on the four comparators. partFilterOf and libraryNameFilter each need an ignoreCase parameter. The arguments need an ignoreCase field, the help text needs to describe the option, and the PartDefFilter comment needs to document the bit. The tests should pin down several things. A flagged empty = still yields "[Name] IS NULL". For types 2, 3, 8 and 9, the value "AbÄ" comes out as "abÄ", no LOWER appears, and the REPLACE chain starts with 'A','a' and ends with 'Z','z'. A flagged like keeps its ESCAPE form. Flagged types 0, 1 and 4 to 7 throw "Unknown Comparator Type".